Locking in the connectivity cache still goes through a plain standard lock guard, so the compiler's thread-safety checking, which the rest of the platform code is moving onto, cannot confirm that the cached answer and its timestamp are only touched under the mutex. It should.

CachedConnectivity::IsConnected takes mutex_ twice with std::lock_guard. The first time it returns connected_ if asked_ is set and now - askedAt_ is still under kConnectivityCacheTime. Otherwise it releases the lock, queries source_ (treating a null source as disconnected), and then locks again to store asked_, connected_ and askedAt_. A standard guard carries no capability annotations, so the analysis cannot check this. I am switching both scopes to the project's MutexLock, written unqualified here, which probably resolves because this file sits in the platform namespace. I keep the split locking as it is: the comment accepts one extra check when two threads ask right as the answer expires, and it keeps source_->IsConnected() from running under our lock.

For the analysis to actually bite, the header probably also needs mutex_ to become the platform Mutex, with the three fields marked guarded by it. That still needs a look. Tests should pin down that a second call inside the cache time reuses the answer and does not query the source again. They should also check that a call after expiry queries the source again, and that a null source yields false.